The daemon starts up, restores provider configuration, opens the firewall and runs its loop, but it never serves the HTTP API. It creates no endpoint, the signal handlers get nothing to stop, and nothing listens on a port. The daemon should bring up its API endpoint at start-up, on the port set under "endpoint/port" or on the default port when that value is missing or out of range. If the endpoint cannot start, the daemon should exit with an error. On shutdown it should stop the endpoint and release it in an orderly way.

Today StartAndRun does the platform set-up and then creates the traffic and error trackers as unique_ptrs. It registers with the host, builds the logger and the MirelLoggerWrapper bridge, restores provider configuration, opens the firewall, initialises the providers state and the key stats, and installs signal handlers with InitSignals(nullptr). DaemonObjects holds only the trackers and the two loggers. ReleaseServingObjects stops the traffic tracker and drops the log bridge. Nothing serves requests, so the API exists in the library but not in the running daemon.

I need to build the serving chain: a localizer, an API provider over the localizer, the log bridge and both trackers, an io_context, and a ZylApi::Endpoint bound to the port. CreateApiProvider probably takes the trackers as shared pointers, because the provider shares them, so I switch trackers to make_shared and shared_ptr in DaemonObjects. That switch is why the tracker lines change at all. I put the set-up in a CreateEndpoint helper called after OpenFirewall and before the providers are initialised. I start the endpoint only after Stats::SetUpKeyStats(), so it starts taking calls once the state it serves is ready.

The port comes from the config value "endpoint/port", read with GetInt into an int64_t that starts at ZylApi::kDefaultPort. I accept only 1 to 65535. Anything else logs at level 2 and falls back to the default, rather than failing start-up or truncating into a wrong port. The value returns as uint32_t to match the Endpoint constructor. A missing key leaves the default untouched, so it needs no special handling.

Order matters for lifetimes. The endpoint holds a raw pointer to the io_context, so in the struct io is declared before endpoint, and members are destroyed in reverse order, endpoint first. A comment states this dependency so nobody reorders the members. In ReleaseServingObjects I do not rely on destruction order. I stop the endpoint if it exists, then reset the endpoint, the io_context, the localizer and the provider, all before the log bridge, which they log through. If Start() fails, I log, reset the endpoint and io without calling Stop (it never ran), and return 1. The endpoint is already reset at that point, so the null check in ReleaseServingObjects keeps the shutdown path from touching it. If InitSignals fails after the endpoint has started, the same release path stops it. InitSignals now receives the endpoint, so a signal can probably stop serving, and the run loop can then return. The signal code may need a look to confirm what it does with that pointer.

I considered building the endpoint elsewhere or keeping the trackers as unique_ptrs and lending raw pointers to the provider. Sharing ownership is simpler and avoids a provider outliving its trackers on some shutdown path. I also need the new includes: the endpoint, the message resolver and the api provider headers, boost io_context, and <cstdint>.

Tests should pin down several behaviours. The endpoint listens on loopback only and starts when either address family is available, but not when neither is. The IPv6 socket is v6-only. A POST to /api goes through the daemon's pipeline, and stop and destruction are clean with I/O on a thread pool. On the daemon side, worth checking: the port falls back for 0, negatives and values above 65535, and start-up returns 1 when the port is taken.